The test and translation-editor sources have naming that reads poorly or invites tooling warnings: terse or oddly cased variable and parameter names, and literal loops that build temporaries. I want them tidied so the code reads consistently, with no change in behaviour or test results.

In this test, the loop over the section's child keys reads each value from the translation settings. It checks that the value is a string and is not blank after trimming, and prints the key if a check fails. The loop variable is just `k`, while the list it walks is `sxlosiloj`. The natural singular, `sxlosilo`, says what each element is and matches the Esperanto naming used everywhere else. So I rename the variable in the loop header, in the `trd.value` call and in both `QVERIFY2` messages. The failure output stays the key text, so diagnostics read the same.

This is part of a wider naming pass. Elsewhere, a capitalised parameter becomes lower case, loops over string literals iterate as `const char*` to avoid building a `QString` temporary per element, and a test data column gets a clearer name. None of these should change what is checked. The new name only lives inside the loop body, but I should still confirm it doesn't shadow anything nearby. The existing tests passing unchanged is the check.